The coverage map in the live capture panel can contradict the capture's own counters. After a few evenly spread readings, the map says the directions cover the sphere well enough, while the counters still say "Not enough yet". The map's advice should follow the same rule of enough that the live capture uses, so the user is never told two different things.

Today CoverageWidget builds its advice from turnAdvice(figure()->quality) in two places, arrangement() and draw(). That function judges coverage only by whether the largest empty cap is at most QualityLimits::MaxEmptyCapDegrees. A live capture has its own rule, which probably also counts cells hit. So 60 readings spread evenly can leave no wide cap but still fail that rule, and the map then says "well enough" while the panel disagrees. I will add an overload, turnAdvice(quality, enough), that takes the verdict from outside. The one-argument form will call it with the cap test, so the advice text has one source.

The widget gets an optional bool through setEnough(). It is empty for a plain fit, where the fit's own rule applies, and set by the live panel otherwise. setEnough() calls update() only when the value changes. A single advice() method feeds both the layout and the painting, so the height measured always matches the text drawn. With no figure it returns an empty string. The header needs <optional>, and the live panel still has to call setEnough() as its counters change.

A test should write 60 evenly spread readings and check three things. The cap is under the limit, the counters say "Not enough yet", and map->advice() says "Turn the sensor" and never "enough". After 600 readings, both the counters and the map should agree it is enough.